The text routines reach up into the settings layer: comparing texts calls into the settings on every use to learn the code page and the exact-comparison flag. Text should not depend on settings; the code page in force should come from below, cheaply, after every change.

Today `current_codepage()` reads `set_stored(set_no::CodePage).text()` on every comparison. It compares that text with a cached copy and looks the page up again only when the text differs. The two-argument `text_equal` also reads `set_no::Exact` through `set_bool`. Both pull "rt/sets.h" into the text sources, so the text layer depends on the layer above it. I'd rather invert that. The settings already know when setting 114 changes, so they can hand the new id down once. The text side then keeps a plain pointer, `g_page`, and `current_codepage()` just dereferences it. An unknown id still falls back to `kPages[2]`, code page 437, as before.

The settings need to call down from `reset()`, from `set()` when the code page changes, and from `century()`. The same path can carry the date rules and the console flag too. Callers of the dropped two-argument `text_equal` must now pass the Exact setting themselves, and I still need to find them all. Tests should pin down three things: comparisons follow a new code page right after SET, an unknown id gives 437, and a reset restores the default page.